When a file in the thumbnail grid cannot be decoded, its cell looks like any other cell whose thumbnail has not been made. Nothing says the file was refused or why. The user has to click it and read the status bar, and even there only the file they are on is explained. Cells of refused files should carry a visible mark. Hovering over such a cell should show the decoder's reason as a tool tip, in the same words the status panel shows. Broken or unsupported files can then be found at a glance in a large folder.

The grid panel already paints each cell in drawCell: thumbnail, caption layout, and last the corner drag handle under a clip to the cell rect. It does not know whether a file's thumbnail failed. The builder work elsewhere now reports decode failures back on the UI thread, keyed by index. The panel records these in refused_, keyed by path because a sort moves indexes, and clears the map in resetThumbnails. What is still missing here is using that map: drawing a mark and answering tool-tip requests.

For the mark, I'll draw a small red disc with a white bold "!" in the cell's top-left corner. Its size is max(12, thumbSize / 6), so it scales with the thumbnail but never gets unreadable. It goes after the caption and before the corner handle, under the same clip to the cell rect. The font is derived from the painter's font with a pixel size of d - 2. The whole thing is wrapped in save and restore so the handle fill and later cells are unaffected. Looking up by files_.path(index) stays correct after a re-sort.

For the tool tip, the grid is a TOrgStGrid with callback hooks for keys and double clicks, but apparently none for help events. Subclassing the grid just for this seems heavier than installing an event filter on its viewport. A tool-tip event arrives at the viewport, so that is where the filter sits. In eventFilter I map the help position to a cell with cellAt and turn it into an index with cellIndex. A negative column, or an index at or past files_.size() (empty trailing cells), gets no tip. When there is a reason I show it with the cell rect as the tip's area, so moving within the cell keeps it up. Otherwise I hide any tip. In both cases I return true, so no stale tip from a neighbouring refused cell lingers over a good one. A public refusedReason(path) accessor returns an empty string for unknown paths and lets tests read the map directly.

A test should click a good file, a mislabelled file and a broken file. For each, it sends a QHelpEvent to the viewport at the centre of the file's cell. The broken file's tip should equal its status panel text exactly. The others should show no tip. Because the failure arrives asynchronously, the check for the refused file needs to retry until the tip appears.